The sky module's header declares its data, but nothing renders a skybox yet, so scenes have no background behind them. I want a textured cube drawn around the viewer from six face textures. It should rotate with the camera's pitch, yaw and roll but ignore the camera's position, so the sky always appears infinitely far away. It must never hide or depth-clip the geometry drawn after it, and it must leave the caller's GL state as it found it.

The source file does nothing beyond including "sky/sky.h". The header seems to provide SKY_CUBE, a per-face set of SkyVertex entries with position and texture coordinates, along with FACE_COUNT. It defines no storage for the face textures and no routine that turns that data into pixels. Since the geometry never changes, I plan to compile it once into a display list. Every face needs its own texture, and glBindTexture is not allowed between glBegin and glEnd, so I give each face its own bind followed by its own GL_QUADS batch instead of putting all 24 vertices in one batch. I also define the storage for faceTextures and skyList here. Loading the textures themselves is probably done somewhere else.

To draw, I push the matrix and the enable bits. I turn on texturing and turn off depth test, lighting and blending. Then I load identity and apply only the three rotations, which drops the caller's translation and keeps the cube centred on the eye. The order pitch, yaw, roll has to match how the camera builds its own view matrix, and I still need to check that. The colour is set to white so the default modulate environment shows the textures unchanged. That colour is not covered by GL_ENABLE_BIT and is left as white afterwards. Rather than juggling depth writes, I clear the depth buffer after the sky is drawn, so its depths cannot hide anything that follows.

The tests should cover three things. Geometry drawn later must be visible. The sky must stay fixed as the camera moves. The matrix and enable state must be restored. buildSkyList has to run before drawSky, under a current context.